The layout builder trusts its XML input too much. A layout nested thousands of levels deep can exhaust the stack while it is built. Huge or extreme numeric attributes (width, padding, childpadding, float pos) flow unchecked into layout arithmetic and can overflow. Deeply nested input should make Create return nullptr with a readable error mentioning that the layout is too deep. Absurd numbers should be clamped, so loading and positioning such a layout still works.

Today the dialog builder probably walks the parsed XML by recursion, one stack frame per element, so a string of 5000 nested VerticalLayout tags could blow the stack before any control exists. Numeric attributes are probably parsed straight into int. A value like "99999999999999" or ±2147483647 in padding, childpadding or a float pos then produces sums and differences inside SetPos that overflow. I want to refuse deep nesting and tame the numbers, not crash. A depth limit lets Create fail the same way it already does for malformed layouts: it returns nullptr and GetLastError carries a message. The message needs to contain "deeper" so the caller learns why. The limit has to be checked before the recursion goes too far. Rewriting the builder to iterate would also avoid the crash, but it is a larger change, and still-deeper trees would strain the layout code later anyway.

For numbers I plan to clamp at parse time to a sane range instead of hardening every layout calculation. The fixed width must end up at or below 100000. The test should pin down both halves. The deep input fails with an error containing "deeper". The hostile-numbers layout still builds, survives SetPos on a 100x100 rect, and control "a" reports a fixed width of no more than 100000.